When the internet channel is chosen but the deployment file has no cloud API root, the operator needs to be told so, and taken to the right place, such as the live status list or the system settings. Other code has no reliable way to find those pages in the navigation. It should not guess at fixed positions, which break when the menu order changes.

Today the page registry in pageSlots() is a plain list of entries. Each entry holds a Chinese label, an English label, an icon and a factory lambda. Nothing marks which entry is the live list or the settings page. Code that wants to switch to one of them would have to hard-code a list index or match on label text, and both break silently if someone reorders or renames the menu. I'm adding a role field to the slots and tagging two of them. "实时状态" (MonitoringHostListPage) gets LiveList and "系统设置" (SystemSettingsPage) gets Settings. The PageSlot struct probably needs a role member that defaults to a "none" value, so the untagged entries keep compiling.

pageIndexOf(role) walks the registry and returns the first matching index as an int, or -1 when no entry has that role. Callers must handle -1. A role should appear at most once, since only the first match counts. The header needs the declaration and the enum. A test should check that LiveList and Settings map to the indices of those two entries and that an unused role gives -1.